When a workstation turns notifications on, the simulator server sends the state of every NE in one go. With many NEs this blocks the server, so other workstations' requests and logins wait. The state should instead go out gradually, at the pace the connection accepts, without starving other connections.

Today `SimHandled::laterNotices` takes a `send` callback and runs to completion: the handler loops over `db_.NeIds()` and pushes every entity-state notice in one call. The server calls it from `Serve` right after the replies, so the whole series lands in the connection's queue at once, however large it is. That stalls the loop for everyone and can leave a huge backlog. I am changing the contract so that each call sends the next notice and returns whether more may follow. The series is for the asking workstation alone, and its audience field is not looked at. The server holds the function on the connection, keeps going while the socket has room and serves the next request only once the series has ended.

The handler has to resume by NE id rather than by index, using `upper_bound` on `sentUpTo`. That way NEs added or removed in the meantime are taken as they are when their turn comes. I would rather make the callable return a bool than build an iterator type, since it keeps the handler a small stateful lambda. Tests should check that every existing NE is sent once, in id order. They should cover an NE added or removed mid-series, and check that the connection's next request is answered only after the series ends.